The reference host's --images option only makes the last folder in the path. If a parent folder is missing, or the folder cannot be made at all, nothing is reported and the run goes on. Only later does each image fail to save. The folder, parents included, should be made when the option is parsed. If it cannot be made, the host should say so once and stop.

Today, parsing --images calls CreateDirectoryA on options.ImagesFolder and ignores the result, on the idea that an existing folder is fine. That call creates only one level. A nested path with a missing parent therefore fails quietly, and so does a bad path or a folder without write rights. The failure then shows up as a separate error for every image the host tries to write, which is noisy and points away from the real cause. I want a single clear message up front and exit code 2.

SHCreateDirectoryExA makes the intermediate folders, so I use it. It needs an absolute path, so I first pass the argument through GetFullPathNameA into a MAX_PATH buffer. If that returns 0, or a length of MAX_PATH or more, I treat it as ERROR_BAD_PATHNAME. Three results count as success: ERROR_SUCCESS, and ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, because an existing folder must still be accepted. This means a plain file with that name also passes here and will fail later at save time, which I accept for now. The error message prints the path exactly as the user typed it, plus the error code. A test should cover a nested new path, an existing folder, and a path that cannot be made, which must give exit code 2 before any plug-in runs.